When a YAML dictionary names a category `null` or `~`, the reader blames a list or table that isn't there. It should say that the category has no name and that such a name must be quoted. Malformed YAML errors should also give the parser's line and column together at the start. If the parser has no position, the message should simply say the text is not well-formed YAML, with no meaningless line 0 or column 0. This matters because users fix their files from these messages.

In `keyName`, any key that is not `IsScalar()` is refused as "une liste ou une table". A bare `null` or `~` key loads as a null node, which is probably not counted as a scalar, so it falls into that branch. The user then looks for a list that does not exist. I'll check `IsNull()` first and call `fail(key, …)` with a message that says the category has no name and that `null` or `~` must be quoted. `fail` should attach the key's line, so the test for `A: [x]\nnull: [y]` can expect the full "Ligne 2 : une catégorie n'a pas de nom …" text.

For malformed YAML, the catch block passes a line of 0 to `dictionaryLineFault` when the mark is null, and it also reports column 0 inside parentheses. I'll split the two cases. With no mark, the message is just "Le texte n'est pas du YAML bien formé." With a mark, it becomes "Ligne %1, colonne %2 : …" using 1-based values. I'm building that string directly instead of going through `dictionaryLineFault`, because that helper takes only a line, and I want the column beside it. The old `yamlMalformed` test only checked a prefix. Its cases move into the `yamlRefused` data with exact strings: the unclosed bracket, the bad indentation and the tab indentation each pin a line and column 2.